Folder and file identities cannot be trusted to tell a folder made again from the one it replaces. On ext4 a removed folder's inode number goes at once to the next folder made, so removing "claimed" and "processed" and making them again in the other order can pass for no change, or for a swap that never happened. Drives that number every file 0 make all entries look alike, and ReFS file IDs are cut to 64 bits. An entry must match only itself. A file rewritten in place must stay the same entry in a new version.

Today FileIdentity holds the volume, the number, the size and the last change time, and compares with a defaulted ==. On Windows, identity_of builds the number from nFileIndexHigh and nFileIndexLow only. The inbox code compares whole optional identities with == and !=: open_inbox_folders refuses two opened folders that compare equal, exchanged_since looks for a folder equal to another's earlier identity, and replaced_meanwhile refuses when a fresh identify differs. All three rely on the number never coming back, and ext4 hands a freed inode straight to the next folder. Folding size and time into the same equality also mixes two questions: whether this is the same entry, and whether it is unchanged.

I will split those questions. The entry part is the volume, the number, an upper half for a 128-bit file ID, and a birth time where POSIX gives one. The size and modified time move into an optional Version. same_entry compares the entry part; same_version also compares versions. A free same_version over two optionals treats two nones as equal and one none as different. I could lean on mtime to tell folders apart, but a folder's mtime moves whenever its contents change, so a live inbox would look replaced. Birth time does not have that problem. On Windows I take the 128-bit ID from GetFileInformationByHandleEx with FileIdInfo and fall back to the old index when that call fails. I leave out creation time there: NTFS already counts the reuses of a number in its IDs, and creation time can be set, or given back to a name made again soon after its removal.

An identity whose number is zero must match nothing, not even itself, so numbered() gates same_entry. Because of that, replaced_meanwhile has to skip folders it cannot tell apart. Otherwise it would refuse every time on such drives. The Session array and every other caller of the old comparisons still need a look. The POSIX identify probably needs statx to fill in the birth time.

The test does eight rounds of making "one" and "two" in alternating order and removing them again. Each new identity must be numbered and the same entry as itself, and it must differ from every earlier one. On Windows it runs no rounds, since wine reports ext4's reused numbers. A rewritten file must stay the same entry but change version, and an identity with its number cleared must not match itself.